When the sweep runs, the only record of what it did to each program is the run log and the override files themselves. A user who wants a report of the run, such as a diff of each override file or a structured summary, cannot get one. Nothing says which texts were replaced, what became of each override file (created, merged, unchanged, cancelled, left beside, failed) and why, or what the file held before and after. That should be available per program, including in report-only mode. Collecting it must not change the files written or the run log.

Today `HandOver` turns a handed item straight into text with `FormatItemBlock(item, settings_.pairs)` and writes it. What was replaced exists only inside that formatted string. `Finish` reads the existing override file and goes to `Create` or `Merge`. Each failure path there only calls `output_.Log` with a formatted message. Success is implied by falling through. So the outcome for a program lives in log prose and return values. A report would have to parse the log to recover it, and that is fragile.

My plan is to let the caller hand `ProgramOutput` an optional record pointer and a flag saying whether to keep file contents. With no record, every new branch returns early, so the output stays byte-for-byte what it was. To get the replacements in structured form, I split formatting in two. `DescribeItemBlock` builds a description holding the keyword, identification line, coordinate and each replaced value with its field, kind, old and new text. `FormatItemBlock` then renders that description. `HandOver` formats from the description as before and, when a record exists, pushes one entry per value, tagged with the item's section. I could instead re-derive the values in the report code by applying the pairs again. That would duplicate the rules about which texts count as replaced, so I take them from the same place that decides what gets written.

For outcomes I add a small `Note` helper. It sets the outcome, whether the file was written, the override path, a reason and any file kept behind. Inside `Merge`, a local lambda logs the message and notes it in one call, so the log text and the recorded reason cannot drift apart. The mapping goes like this. A failure to create the merge file, to open the new content, to allocate, or a syntax error leaves the override untouched and counts as Cancelled. If the merge finds no changes, that is Unchanged. When the durable write of the merge file fails, I record Failed. A read-only override, or a replace that fails, leaves the merge file on disk, so that is LeftBeside with the merge path as the kept file. Those early returns skip the removal of the merge file, so naming it is accurate. In `Create`, a missing new-content file or a failed rename is Failed with the new-content path kept. Otherwise the outcome is Created, with written true only outside report-only mode. A successful merge is first noted as Merged and not written, then noted again as written once `ReplaceAtomically` succeeds.

The subtle case is report-only mode with contents wanted. Currently `MergeOverrides` gets `reportOnly = ReportOnly()`, so in that mode it probably does not produce the merged text, and a report needs that text as "after". I compute `keepMerged` and pass `!keepMerged` instead. The merge log has to stay the same either way. I believe it does, but `MergeOverrides` still needs a look to confirm that `reportOnly` affects only the merged output. The write block stays guarded by `!ReportOnly()`, so nothing reaches disk.

Contents are kept only when asked for. `Finish` stores whether the file existed and its text before. `Create` stores the new content as "after". `Merge` stores `result.merged`, but only when changes were made. Elsewhere, the header needs `SetRecord`, the record type needs its fields, and the sweep has to create a record per program and pass it on to its reports.

Tests should pin down these points. Running with and without a record, in both modes, must give identical files and logs, and that includes the report-only merge log. Each failure path needs the right outcome, reason and kept file. In report-only mode with contents kept, the record should get the merged text while the override on disk stays unchanged. Every replaced value should appear once, with its section, keyword, identification and coordinate.